A separate merger program runs without the shared objects. It needs to open the single-PDF queue in a temporary folder it is given, and then check whether the run that started it still holds a claimed ticket for a given PDF. Today neither is possible: the queue can only be reached through SharedObjects, and nothing lets a caller ask about another process's claim.

Today SinglePdfQueue is built only by InTemporaryFolder, which takes the folder from TemporaryPath(so). A program that has no SharedObjects therefore cannot reach the queue. I will split the construction out so that any temporary folder can be passed in, and InTemporaryFolder will call it with the stripped path, so the "SinglePdfQueue" subfolder stays the same. The queue can report a claim only for the calling process, through Claim and ThisProcess. ThisProcess builds the claimant string from getpid and StartTime. I will factor that into a helper that works for any pid, so the new check compares tickets against exactly the string that Claim writes. The check needs pid_t, which is why the header gains sys/types.h.

The check returns false when the pid is not positive or when StartTime finds no process for it. Because the claimant string includes the start time, a reused pid does not match an old ticket. PDF names are compared with TextEqual, which is probably case-insensitive, to match the comment. Tests should cover a ticket claimed by the current pid matching its PDF in any letter case, a different PDF not matching, and a dead or zero pid returning false.